The message-dialog test that presses Help and then "No to All" relies on two fixed delays to click buttons in the modal box. If the box is not on screen yet when a delay fires, the click is lost and the test can hang forever inside the modal loop, or it fails for reasons that have nothing to do with the dialog. The test should drive the box reliably whatever the machine's speed. A broken dialog should fail the test rather than block the run, and the test should check that every intended click actually happened.

Right now `ClickLater` schedules a one-shot timer that looks at `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and clicks the button whose `mvrButton` property matches. The test schedules Help at 50 ms and No to All at 150 ms. If the box is not the active modal widget at the moment a timer fires, the lambda just returns and that click is gone for good. Nothing else will close the box, so `service.Show` never returns and the test hangs. The second delay is also a guess: it assumes the box has come back after Help within 100 ms. On a loaded or headless runner, neither assumption holds.

Stretching the delays only moves the race somewhere else. Instead I'll use a small `QObject` that polls every 20 ms and holds a queue of wanted buttons. On each tick it looks for a visible modal `QMessageBox`, takes the next wanted button, clicks it, and otherwise waits. Help keeps the same box open, so the same pointer turns up again. I'll remember the box I just clicked and skip it until a zero-delay timer clears that memory, so one display of the box never gets two clicks. To stop a hang, the clicker rejects the box in three cases: the queue is empty, no button matches the wanted value, or more than 10000 ms have passed since it started. Rejecting makes `exec` return, so the test ends and shows a wrong result instead of blocking.

The test then asserts `clicker.Done()` as well as checking `mrNoToAll` and the recorded help topic `replace.html`. That catches the case where the box closed early and a queued click never happened. I need `QElapsedTimer` for the clock. The clicker is created before `Show` and lives on the stack for the whole call, so its timer runs inside the dialog's modal event loop.

While I'm in this file, in `ListBoxMoves` I'll put braces around the `EXPECT_TRUE` that sits under the `expectedRow >= 0` check. The gtest macros expand to statements that can trigger dangling-else warnings, and braces avoid that. Elsewhere, the fatal-box code now adds its OK button with `addButton` instead of relabelling a standard one. That doesn't affect this test, because here buttons are matched by the `mvrButton` property, not by their text.